The high-descriptor gateway test links two hosts' instances all by hand. It picks the ports, builds both parameter records with local ids, allocates and enables the two instances, polls for the path coming up and reads the first peer under the recorder's lock. Other tests need the same two hosts linked over loopback and repeat the same steps. Rework this test so it uses the shared test support for a linked host pair and for reading up/down reports. The aim is less duplicated code and teardown that cannot leak instances when an assertion fails. The test must keep checking the same things as before.

Right now this test keeps its own kSmallId and kGreatId, calls FreePort twice, and builds HostParams for "appA" and "appB" with a 300 ms poll and 2000 ms down delays. It allocates with ASSERT_EQ, enables b and then a, and waits up to 8000 ms on each recorder for a report with fGw0Up. The file-local PathUp and FirstPeer helpers do the rest, FirstPeer taking the recorder's mutex itself. At the end it locks recA.m directly to count UpDowns. The shared support now provides a HostPair that allocates both instances in its constructor and enables them b first in Link(). It also provides Recorder::Report and Reports, which take the lock internally. So the local copies can go.

One trap is the ASSERT_EQ on allocation inside the scope. If allocation of b fails, the assert returns from the test and a is never destroyed. The thread and fd counts after the scope are then never checked. HostPair's destructor destroys whatever is non-null, so the pair takes care of that. I replace the whole setup block with a HostPair p and p.Link(). The ids, the "appB" name and the 2000 ms delays are now set inside HostPair, and "appA" comes in through the constructor's appA argument. I still need to check that the default poll interval and the default Link timeout in the header match the 300 ms and 8000 ms this test relied on. Otherwise I pass them explicitly. HostPair's constructor also calls UseLoopbackOnly again. That should be harmless, since the header no longer says to call it only once per test.

This test explicitly destroys the instances before checking the select() errors, and it has to. The recorders must stay quiet by the time those checks run, and the fd and thread counts are taken after the scope ends. So I keep the explicit VqxGwLibDestroy calls on p.a and p.b and then null both handles, so that ~HostPair does not destroy them a second time. I considered letting the destructor handle everything, but then the HasError checks would run while the worker threads might still be logging.

The fd check still needs a look. HostPair gets its ports from portA and portB members, presumably filled by FreePort when the pair is built. Those probe sockets open and close inside the measured window, between SocketAndPipeFds(runnerFds) and the recorded baseline. They are closed before the instances open theirs, though, so the set of sockets past 1024 should be unchanged. Before the rework, FreePort ran before the threads0 and fds0 baselines, so I should confirm the counts still match afterwards.

Peer handles now come from p.recA.Report(0).hPeer and p.recB.Report(0).hPeer. Report returns a default UpDown when the index is out of range, which is the same zero that FirstPeer gave for an empty list. That only matters if fUp is false, and in that case the block is skipped. The check that the link stayed up becomes p.recA.Reports() == 1, with no lock held by the test.

What the test should still pin down is unchanged. Every socket and pipe the instances open sits at 1024 or above. The two hosts link and exchange 40 numbered messages in each direction. recA sees exactly one up/down report throughout. Neither recorder logs "select() failed". Threads and descriptors return to their baselines afterwards.